In auto mode today, the speech model's pauses are only used when the caller passes "speech":true. A recording that clearly holds speech, run with just {"auto":true}, falls back to level-based detection and misses the real breaks between talk. Auto mode should decide for itself whether the recording holds speech and use the speech pauses when it does. The report should say which choice auto made, so callers can see why the chapters came out the way they did. An explicit "speech":false must still force the level path.

Right now the test treats {"auto":true} as the level-only case and expects one chapter. Only with "speech":true added does it get three chapters: breaks near 21.25 and 41.25, and a pause_scale of "break". So auto never turns speech on by itself. Yet the recording built here is speech segments with two longer breaks, which is exactly the case auto should recognise.

The report extras struct gains has_speech_used and speech_used. It is set only when auto runs without a speech key, because that is the only time auto makes the decision. When the caller gives the key, there is nothing to report, since the caller already knows. I would rather make this implicit decision visible than add another option.

The detection code and report writer still need a look, to find where the speech probabilities are checked and where "speech_used" is emitted. Its meaning follows the struct comment: the recording holds speech.

The test should pin down three things. First, "speech":false still gives the single level chapter, and its report has no speech_used at all. Second, {"auto":true} and {"auto":true,"speech":true} give the same three chapters at 21.25 and 41.25 within kWindowS, with pause_scale "break". I will loop over both option strings so the two cases cannot drift apart. Third, the report for plain auto contains "speech_used":true.